When tarvel writes to an output file with -o and a signal arrives while it is still reading its input, for example a FIFO that has sent one line and then stalls, the run must end cleanly. Today nothing pins down that this case stays clean. It should still print its usual signal report, leave the existing output file exactly as it was, and leave no temporary or partial files in the output's directory. Otherwise an interrupted build can clobber a good output or litter the tree with stray files.

The TarvelSignal tests already cover a signal arriving while tarvel reads a FIFO and writes to standard output, and while it writes into a full pipe. They never cover the -o path. As I understand it, tarvel writes into a temporary file beside the target and only puts it in place at the end. The danger is that a signal leaves that temporary behind or replaces the old output with a half-written one. The depfile matters too: it should not appear if the run never finishes. I still need to check that the signal path in the program really removes the temporary and skips the rename before I rely on it.

For the test I am reusing the FIFO setup from WhileReadingFifo. I seed flat.asm with "old", start the child with -o flat.asm, --depfile=flat.d and input.asm, open the FIFO for writing without blocking, and send one line. I know the line has been consumed once FIONREAD on the writer reads zero. A short sleep then lets tarvel reach its next read. At that point, any directory entry other than input.asm, flat.asm and err should be exactly one temporary. That check confirms the test really catches tarvel mid-run and is not passing trivially.

After the kill, expectEndWithReport checks the exit and the report for each signal parameter. Then flat.asm must still read "old" and no extra entries may remain. Because that last check allows no other names, it also catches a leftover flat.d. On the Windows build a FIFO is refused as input, so the test is skipped there.